The frame-grabbing tool drives the slideshow runner's timer through the runner's own show-specific timer interface. That interface is being dropped for a shared platform interval timer with different method names, so the tool must keep building against it. Its behaviour should stay the same.

This tool watches the screen's busy state. When a transition ends it reaches into the runner's timer through FTimer(). If the timer is enabled and its interval is over 300 ms, it shortens the interval to 300, so the grabber isn't left waiting out the display time. After the app's event loop quits, it switches the timer off and stops the animation. All of this goes through ShowTimer, with SetEnabled, Enabled, SetInterval and Interval.

The runner header drops ShowTimer in favour of IntervalTimer from platform/interval_timer.h, and FTimer() now returns that type with lower-case members. The tool therefore has to follow. The reference type becomes IntervalTimer&, and the calls become enabled(), interval(), setInterval() and setEnabled(). I'm not adding an alias for the old name, since the Qt timer and the test fake are both moving to the new interface as well. The 300 ms cap and the shutdown order stay as they are. A check should confirm the tool still builds and still writes frames, because the exit code depends on grabber.written().